When the picture is drawn smaller than the window and levels of detail are turned on, only the terrain switches to coarser geometry. Plants always draw at full detail, in both the shadow map and the lit pass. Far plants therefore spend as many primitives as near ones, even when the extra detail cannot be seen. Plants should use levels of detail the same way the terrain does. Each plant should draw at the coarsest level whose error stays within the pass's budget, so both passes draw fewer primitives without a visible change.

Right now `Plants` takes only a `Keep` predicate. It collects the indices of the plant boxes that predicate accepts. When `shortcuts.plantsDrawnOnce` is set or there are no separate plant meshes, it points the list at the shared `scene.plants.mesh` and pushes `scene.plants.ranges[i]` for each kept plant. Otherwise it hands the kept indices over as an order. `Terrain` already does more than this. It takes an eye position and a `LevelBudget`, which holds an error per unit of distance, a flat error, and a vector of last-chosen levels. It uses these to pick coarser runs per piece. Plants have no such path, so they gain nothing when `drawnScale` drops below one.

I'll give `Plants` the same inputs as `Terrain`: an eye and a `LevelBudget`. In the batched branch, I'll pick a level for each kept plant when `shortcuts.levelsOfDetail` is on, `drawnScale < 1.0f`, and the budget carries a chosen vector. Otherwise it keeps pushing the full range as before. For distance I'll clamp the eye into the plant's box and take the length to the eye, which gives zero when the eye is inside. The allowed error is `detail.flat + detail.perDistance * distance`. `ChooseLevel` gets the plant's `levelErrors`, that allowance, and the previous choice, probably so it can avoid flicker between levels. The chosen level indexes `levelRuns[i]`. This relies on the scene holding per-plant `levelErrors` and `levelRuns`. I still need to check that they are loaded alongside the terrain's levels and line up with `bounds`.

Levels only apply in the batched branch. The per-mesh branch draws whole meshes by order and has no runs to swap, so I'll leave it alone rather than invent per-mesh levels. The chosen vector is resized to `bounds.size()` with zeros, so a new or grown vector starts at level 0. Plants culled this frame keep their old value, which matches how I'd expect the terrain's history to behave.

Plants need their own history vectors. Sharing `litLevels` or `shadowLevels` with the terrain would mix terrain piece indices with plant indices. So the class gains `litPlantLevels` and `shadowPlantLevels`. The budgets for each pass should also be built in one place, so terrain and plants can't drift apart. In the shadow pass the error is flat: `kShadowErrorTexels` texels of a map covering `2 * kShadowBoxHalfSide` across `side` texels. The eye is passed as `sun.sunPos`, but with only a flat term that distance doesn't affect the result. In the lit pass the budget is per distance, `kLitErrorPixels / pixelsPerUnit`, and the eye is the camera position. I'll wrap each budget in a small lambda that takes the history vector, and use it for both terrain and plants. The header comment on `LevelBudget` moves so it describes the struct itself, and `Plants` gets its own note.

The other approach the code suggests is to fold the plants into the terrain pieces. But they have their own bounds, meshes and cull path, and reusing `ChooseLevel` keeps the selection rule identical without coupling the two.

For tests, the existing shortcut test checks that primitive counts fall below nine tenths of the full count at half scale, with only small pixel differences. I'm splitting that primitive count into a named value so it can be compared or extended. A plant-specific check should confirm that, at full scale, plants draw exactly as before with no difference. At reduced scale, drawing with levels should use fewer primitives, and the differing-pixel count should stay within the same kind of bound the terrain test uses.